The Lumo editor cannot fold code. Scintilla shows no fold markers, so BLOCK…BLOCK_END, LOOP/LOOP_WITH…LOOP_END and CASE…CASE_END regions in long scripts can't be collapsed. Separately, the current-statement highlight decides which lines join through a "-" at line end using its own hand-written check. That check can disagree with the styler, for example on lines that hold only comments or blanks, or on lines split by a lone carriage return. Folding should follow block depth, and the highlight should join lines exactly as the styler does.

Today the styler's StyleSect walks from the start of FromPos's line and sets, for each line it passes, the line state, meaning the position of the line's first comment, along with the error indicators. It does not touch fold levels. So Scintilla has nothing to fold on. I want StyleSect to also write each line's fold level. That level is the block depth at the line's start, with the header flag set when the line opens a block, and the depth after the line stored in the upper 16 bits. A section styled on its own then picks up its starting depth from the line before it, with no rescan from the top. That lines up with how incremental styling already restarts at the line of GetEndStyled. BLOCK, CASE, LOOP and LOOP_WITH count +1, and the _END words count -1. For line 0, or for a stored value below SciFoldLevelBase, I fall back to the base. The header needs the DScintillaTypes constants.

The statement highlight in SearchFrameLogic has its own LineContinues loop that looks for a pending "-". It treats a comment-only line as a line that ends the statement, and it works per document line, which is wrong when a lone CR splits a Lumo line. I'd rather not keep two copies of the rule. I'll expose a static LineEnding on the scanner with three outcomes: continues, ends, and passes through for blank or comment-only lines. That way the highlight can skip those lines and look at the nearest line that says something. The case-insensitive helpers duplicated in both files move to the shared Text utilities too.

Tests should pin down a few things. Nested blocks should get the correct levels and header flags. Restyling from a middle line should reproduce the same levels. An unbalanced _END should never push the depth below the base. For endings, cover a "-" followed by a comment, a "-" inside a string, comment-only lines between a continued line and the next one, and a line split by a lone CR.